The report refuses any database whose schema is older than this kit's. That was right while the previous upgrade was the one that brought burnin_board. Now the kit moves the schema forward again, this time so the database keeps burnin_board itself, and every line still on version 3 loses its report until someone runs an upgrade. Version 3 already has everything the report reads, so the report should read it. Boards with no row in burnin_board are left out of the first-pass yield and the burn-in, and the report should say how many were left out and how to fill them in.

Today `report` checks for missing tables, reads the schema version and refuses a newer one. It then fails on any version below `linedb::kSchemaVersion`, telling the user to run `upload --database ...` or `schema --dbms ... --from N`. That check mixes two different things. A schema older than 3 has no burnin_board, so the report cannot count per board at all. A version-3 schema has the table and lacks only what the later upgrade adds, which is the database keeping burnin_board up to date whatever writes the runs. Refusing version 3 blocks the report for no reason the report cares about.

My plan is to name the floor as its own constant, `kOldestReported` set to 3, and refuse only below it. The comment above the check should say that version 3 is read as it stands. The upgrade advice is needed in two places now, so I build the upgrade sentence once and reuse it in the refusal. The refusal message stays the same in substance.

The price of reading version 3 is that a board whose runs never got a row in burnin_board drops out of the first-pass yield and the burn-in figures. That must not happen silently. After `lookFirst` is sorted and trimmed, I check `figures.boardsWithoutRow`. If it is positive, the report says how many boards of the period's runs have no row and what leaving them out costs. The grammar follows the count: "1 board ... has" against "N boards ... have". The remedy depends on the version. Below the kit's current version, the upgrade fills the rows, so I give the upgrade sentence. At the current version, the triggers should have kept the rows, so something passed them by. There, the fix is the INSERT that `schema --dbms <dialect> --from 3` prints last. I need to confirm that the schema command really ends its version-3 output with that INSERT, and that `boardsWithoutRow` is counted in the figures for the period. The message depends on both.

I considered filling the missing rows from the report itself. I rejected that because the report only reads: it uses read-only transactions and query_only, and it refuses schemas it cannot count. Computing the firsts straight from burnin_run would avoid the gap, but it would probably give up what burnin_board is there for on a large database. A warning keeps the report honest and cheap. It goes to stderr through `say`, so the summary text on stdout and the HTML and JSON files stay unchanged. `say` is defined further down the file, after `report`, so I move it above `fail` and have `fail` call it. That way there is one place that writes the `KOVRA5120_GPIO_Line:` prefix.

Edge cases to keep straight. Version exactly 3 must pass, since the comparison is strict less-than. A database newer than the kit is still refused before any of this runs. When every board has its row, nothing extra is printed. The current-version branch can only fire if the triggers were bypassed, for example by rows written with them disabled or loaded some other way. The wording says that plainly rather than blaming the upgrade.

Tests should pin down the following. A version-2 database is refused with the upgrade text, including the dialect name and `--from 2`. A version-3 database produces a report, and its stderr line gives the right count, the singular form for one board, and the upgrade advice. A current-version database with a board lacking its row gets the trigger wording and `--from 3`. A database with no missing rows prints no warning, and its stdout summary is unchanged.